The measurement tool runs under Wine and reads the Halvane process's private bytes from the Linux side by looking through Z:\proc. Today it picks the newest Halvane.exe process that is not the measuring tool itself. When several Wine prefixes run Halvane on the same machine, for example parallel test runs, it can latch onto another run's game and report that run's memory. The memory figure should come only from the Halvane process that belongs to this run. If that process cannot be identified with certainty, the tool should report nothing rather than a wrong number.

Right now UnixStatusOfHalvane lists Z:\proc, skips any entry whose name is not all digits, and lowercases each process's cmdline. It keeps a process whose command line contains "halvane.exe" and does not contain "halvane_measure", and it takes the highest pid among those as the newest. Nothing ties that choice to the Wine session this program runs in. On a machine running two or more prefixes at once, the largest pid may belong to a different run, and its status would be reported as ours.

Every process in a Wine session inherits the same WINEPREFIX. So I'll read WINEPREFIX with GetEnvironmentVariableW and require each candidate's /proc/<pid>/environ to contain "WINEPREFIX=<value>" followed by a NUL. The NUL matters. Environ entries are NUL-separated, so the terminator stops a prefix like /tmp/a from matching /tmp/ab. Matching on the parent process or the session id would need more plumbing and is less direct. The environment already carries exactly the identity I want.

There are some edge cases. If the variable is missing, or if its length is 1024 or more (the buffer's size, which GetEnvironmentVariableW signals by returning the required size), I return an empty string. That is the same "unknown" result the function already gives when the search fails, so a wrong process is never picked. The value has to be compared as bytes against the Linux environ. For that I need the existing Narrow helper, which replaces non-ASCII characters with '?'. A non-ASCII prefix path would then fail to match, and the function would return empty, which is acceptable. Narrow is currently defined further down the file, after UnixStatusOfHalvane, so it has to move above it. I'll also build the folder path once and reuse it for both cmdline and environ. The pid-max selection stays the same, it just applies only to matching processes. One caveat is that a process whose environ can't be read won't match, and ReadWholeFile probably returns empty in that case.

For tests, I'd run two Halvane instances in different prefixes and check that each measurement picks its own pid. I'd also pin that an unset WINEPREFIX yields an empty status, and that a prefix which is a string prefix of another one does not match it.